The audio engine handles two things badly. First, the device string "auto-usb" is treated like any other device name. Start never waits for a USB sound card to appear, and controllers get no explanation of why no USB output is usable. Start should wait for a card, report each new reason while it waits, and give up when the caller's context ends. Second, Close does not stop a Load that is still opening a track, so a run can start after Close has returned. Close should end such loads, and any later load should fail with "the audio output was closed" until the next Start.

Today `Start` marks the output ready and is documented never to block for other devices. `Close` stops the run, releases the output, drops readiness and waits for the engine's tasks. `Load` can block for up to 15 s while it stops the previous run and opens the track. Nothing connects a load that is still opening to a `Close` that happens meanwhile. The load can therefore finish opening after `Close` and start a run on an engine the caller thinks is shut down. "auto-usb" reaches the output factory as an ordinary string, which does not work when no card is plugged in yet.

For USB I want detection to be injected, not hard-coded. I will add three entries to `factories`: a quick probe that returns the first USB card's device string under a sound-card directory, a quick message that explains why no USB output is usable, and a wait that polls the probe at an interval and reports each new reason. While any of the three is unset, "auto-usb" behaves as before. Tests can then fake detection without real hardware. `Start` gains a blocking path in that mode. If `ctx` ends first it fails with the context's error and the engine stays not ready. Its contract changes accordingly: it must not be called from the engine's own tasks.

For Load against Close, a single `closed_` flag is not enough. A load that passed the flag check before `Close` would still continue. So each `Close` increments an epoch counter, `closes_`, and sets `closed_` until the next `Start`. It also ends every registered opening context in `openings_`, then waits on `loadsIdle_` until `loadsInFlight_` reaches zero. A load records the epoch and registers its context under `mu_`. Before it starts a run, it can tell whether a `Close` overtook it and fail with the closed error. Holding `mu_` across the whole open would be simpler, but it would block every quick accessor for seconds.

I also want a `startRun` helper that starts the pump and watch and stops the run again if either fails. That way a failed thread start cannot leave a half-started run behind. There are several edge cases. A `Load` on an engine closed since its last `Start` must fail immediately and record an error end, with `ended_` and `paused_` set and the queue cleared. `failLoad` must accept a null track, because the early closed path has no track. When a decoder fails because the context closed its source, the error should be the context's own reason, not a generic read failure.

Other pieces change with this. `open` should catch thread-start exceptions, and it should fire its `opened` event on every exit so the guard thread always joins. The closed error needs to be a shared constant. The fake source and decoder in the tests need knobs for blocking opens, slow seeks and delayed interrupts.

Tests should cover several cases. A `Close` during a blocked open must end the load with "the audio output was closed", and no run may start afterwards. A `Load` after `Close` must fail the same way until `Start` is called again. `Close` must wait for in-flight loads. With fake detection, `Start` should wait until the probe names a card, report each reason change once, and fail with the context's error and remain not ready when the context is cancelled. With detection unbound, "auto-usb" must behave as a plain device string.